The sources are not formatted in one consistent way. Guard clauses in the rename pass and in the tests sit on the same line as their condition. Access specifiers are indented in some classes. Short helpers are split across lines in some places and joined in others. The include order also varies. This makes reviews noisy, because any touched line tends to pick up unrelated formatting churn. The code should follow a single formatting style across the core and the tests, so that running the formatter leaves it unchanged. Behaviour must not change at all.

In `CheckNewName` and `RunRenamePass`, every early exit is written on one line with its condition: the empty, dot, slash and NUL checks, the selection and encoding skips, the `wantsEntry` and `wantsNewName` filters, and the `stop` calls after a failed transform, a rejected name or a failed `fs.rename`. The test files have the same pattern, for example in `FaultyFs::rename`, `inChild`, the random name builder and `predict`. They also use indented `public:`/`protected:`/`private slots:` labels and short functions wrapped over three lines. None of this matches the layout we want. It is probably whatever the formatter produced under older settings.

I am reformatting, not rewriting. Each single-line `if` gets its body on its own indented line, with no braces added, so the control flow is identical. The order of checks in `RunRenamePass` stays the same: selection, encoding, `wantsEntry`, transform, `CheckNewName`, `wantsNewName`, rename, and `++result.renamed`. The conditions, the `stop` arguments and the values returned are untouched. I could instead add braces around every guarded statement, but that changes more tokens and is not what the formatter does. Leaving the lines alone would keep the tree dirty under the formatter. In the tests, the access labels move to column zero and one-line lambdas and helpers are joined. Initializer lists are repacked. The custom-name header is ordered before the convert-name one. All of these are layout-only as well.

The formatter settings themselves probably need a look, so that they actually enforce this layout. Otherwise the next run would undo it. Other sources not covered here may need the same pass. No new test is needed. The existing rename pass tests, the fault injection suite and the random passes test must still pass unchanged. That is what pins down that the reflow altered nothing, and a formatter check afterwards should report no differences.